The event sign-up tests reach straight into the screens they check. They read table views, buttons, arena lists, event and team ids, the team-mode flag, the header dictionary, and a cell's card labels through accessors that the view controllers and cells publish only so tests can reach them. Those accessors sit in the production headers as ordinary public API, so app code could start depending on them. We want the tests to keep asserting exactly what they assert today, but through test-only access, so the screens' public surface no longer has to carry test hooks.

Right now the sign-up tests call members like teams->tableView(), teams->createButton(), arenas->eventId(), arenas->teamId(), arenas->arenas(), arenas->isTeamMode(), place->arenaId(), place->headerDic(), and second->card()->teamCountLabel() directly on ChoeseTeamViewController, ChoeseClubViewController, MatchDeltailViewController, ChoeseClubCell and the arena card view. Those calls only compile because the classes expose the members publicly. The event detail, arena detail and friend-request tests lean on other screens in the same way, so this is a pattern across the test suites, not a one-off.

I want each screen's test access to go through a small test-side wrapper that lives under tests/app/events. There is one per class: ChoeseTeamViewControllerTestApi, ChoeseClubViewControllerTestApi, ChoeseClubCellTestApi, ArenaCardViewTestApi and MatchDeltailViewControllerTestApi. Each one is built from a reference to the object and hands back the same things the tests used before. The tests keep their meaning. The only change is that an expression like teams->tableView() becomes ChoeseTeamViewControllerTestApi(*teams).tableView(). Other ways to do this exist, such as friend declarations naming each test fixture or pulling values out of the view hierarchy. Both are worse. Friending fixtures ties production headers to test names. Walking subviews is fragile and would weaken assertions like the exact frame checks, for example Rect{0, 0, 375, 667 - 109} for the team table and Rect{0, 667 - 109, 375, 45} for the create button.

Nested access needs a little care. The arena cell's team count label sits two levels deep, so I wrap the cell to get its card and then wrap the card with ArenaCardViewTestApi to reach teamCountLabel(). The arena detail tests reach the same card type through MatchDeltailViewControllerTestApi's header(), so one card wrapper serves both. The wrappers are cheap temporaries, so building one per expression is fine, and it keeps each assertion self-contained.

There is one edge case to keep. TheTeamChoiceBuildsItsTableOnlyAfterAnAnswer checks that the table view is null after a 500 answer. The wrapper's tableView() must therefore return the screen's possibly-null pointer as it is, not build or assume a table. The ASSERT_TRUE in the success test depends on the same behaviour. The same applies to headerDic()["name"]: the wrapper has to return something that still supports that indexed lookup, and probably returns the dictionary by value or reference the same way the accessor does today.

Beyond this file, the matching test files for event detail, arena detail and friend requests also move to their own wrappers. Those include EventDetailViewControllerTestApi, ApplyFriendViewControllerTestApi and the social ones under tests/app/social. Once every caller is converted, the test-only accessors on the production classes can probably be narrowed. I still need to check how each wrapper gets at private state, whether by a friend declaration or some other route, and that no app code calls those accessors before I narrow them.

The tests themselves are the check here. Every expectation must hold exactly as before: the request query items, the titles "选择战队" and "选择赛点", the arena count of 2, the "战队" label on the first row of the second section, eventId "31", teamId 77, arenaId "6", the header name "徐汇赛点", team mode being on, and no participate POST on the browsing path. If all of these pass unchanged through the wrappers, the refactor kept behaviour and only moved where test access is allowed.